The program keeps its own state, such as the window's placement, the recent files and the command bars, in the framework's settings file in the configuration folder, a place the program never checks. A pipe or dangling link there can stall start-up or send writes elsewhere, and today's workaround may keep everything for one run only, so the state is lost. The program's state should live beside the user preferences, with earlier values carried over and no files written by name into that configuration folder.

At present StartServices calls CheckProfileFiles before anything reads the profile. It sets aside a program or maker profile file that is not a regular file or is far too large, and logs a note for each one. When a broken or looping link stands at the program's own file, it returns a ProfileForThisRunOnly that points QSettings at a temporary folder. That guard only patches the real cause: our values go through QSettings into a file whose path we take on trust. So I am moving the program's own values into a profile that sits beside the preferences and is read and written through functions of its own. WindowPlacement reads each key and falls back to the default when the stored text is not a number. It writes all five values together, so a half-written placement cannot happen. The recent file list gets a load and save pair through a store object, next to its name codec.

What is left in QSettings belongs to the framework, the file dialog's history and sidebar. I redirect that to a per-run folder every time instead of only sometimes. If no such folder can be made, those settings are not kept at all. The member is declared first so it is destroyed last, after the dialogs write on their way out. Carrying over the earlier profile has to wait until InitUserPrefs, because only then is the preferences folder known, and its notes go to the session log as warnings. The test helper that reads stored values must go through the new reader, using the "section/key" form, and command bars through LoadCommandBarLayout. Tests should pin the carry-over, the fallback on non-numeric values, and that nothing is written by name into the configuration folder.